When an archive cannot be fully extracted into the destination, some entries can already sit under their final names before the failure shows up. This happens when an entry's name is taken by a folder or file of the same archive, when a name is too long, or when a path passes through a link already in the destination. All of these should fail before anything is moved, leaving the destination and anything a link points to untouched.

Today `EnsureFolder` climbs to the parents and creates each missing folder. It checks only `fs::is_directory`, which follows links, so a link in the destination that points to a folder elsewhere is treated as an ordinary folder and files get written through it. It also does not know which names the archive itself uses as files. So "a" as a file and "a/b.txt" clash only late, probably once files are being moved into place, and by then "ok.txt" may already have landed. An overlong name likely fails the same late way. I am giving the staging a fixed root and adding `EnsureBelow`. It uses `symlink_status` to refuse links, refuses to make a folder where a staged file goes, and lets `IsStaged` catch the opposite order. Names are checked against `MaxNameBytes` (255) so every conflict surfaces before any rename.

The test has to pin down all four cases, with the clash in both orders. In each, the destination must end up holding exactly "keep.txt" and "link", and the folder the link points to must stay empty. `TreeOf` has to change for that: `fs::relative` resolves links, so "link" would be reported by its target. `lexically_relative` keeps the name as it stands in the tree. Each case rebuilds the destination so one failure cannot mask another.